The add-songs dialog offers a fixed set of audio types, so files the player can now play and tag, such as opus, wv, tta or aiff, are hidden. Its list also disagrees with folder scans and drag-and-drop. The dialog should offer every format the player supports, from the same single list.

Today the header holds kOpenFileFilter as a hand-written constexpr string: mp3, wma, ape, ogg, flac, and then "*wav;*mp4;*m4a" without the dot, so those three patterns match any name ending in those letters. The tag side is growing a shared SongFormats() list that also feeds the folder scan patterns and the dropped-file check. A second hand-kept copy in the chooser would drift again. So I turn the constant into OpenFileFilter(), which builds the description|patterns string from SongFormats(). It writes "*.ext;" for each format, swaps the trailing ';' for '|', and then appends "所有文件|*.*". It can no longer be constexpr, so it returns std::string, and PlaylistEditor::ChooseAndAddFiles calls it.

The FilterTakesQtsForm test pinned the old literal, so it should use a fixed input instead. A new test should check that every format shows up in the filter, with the last one followed by '|', and that drops and scan patterns agree.